The counter panel under the credits chart shows credits, win, bet, coin value, balance, accuracy, hands and play time, but not how many hints were used. Accuracy counts a hinted hand as best play, so players can't tell how much of their accuracy came from hints. Add a hints counter to the panel.

The panel keeps its rows in a fixed array sized by the enum that ends in kRowCount. The constructor walks a table of panel, label, caption key and settings key entries in enum order, and Update fills most rows' values from the engine's counters. Today the enum lists rCredits through rAccuracy, then rHands and rTime, with no slot for hints. So the fix is a new enum entry, rHints, placed between rAccuracy and rHands. That keeps it next to accuracy, which it qualifies.

Because the constructor table is indexed in step with the enum, its entry must go in the same position or every later row gets the wrong label. I also add the setText call in Update that reads Counters().Hints(), and I update the class comment listing the rows. Rows share the panel's height, between 14 and 24 pixels each, so a ninth row squeezes the others. Probably worth checking the minimum height still fits. A test should check that the hints row shows the count and that the hands and time rows still line up with their labels.